When a component is expanded, a page widget's own properties that refer to the component's custom variables are not substituted in a controlled way. The widget's child widgets, synoptic item widgets and instance overrides must be left as written, and its custom variable declarations removed. After list and indexed sources are lowered, the leftover condition and variable-target bindings also need to be written into the widgets. Local values must be rejected in visibility and enable conditions with a clear error but still allowed in state conditions. Expansion output must be deterministic and checked.

Right now the binding code can write a single binding into a widget with assignBuilderBindingInConfig, and a scope for a widget's custom variables can be built with resolveBuilderScope. Nothing applies that scope to exactly the part of a widget the widget itself owns. It is also unclear what happens to inputBindings that cannot be written yet. Conditions fed by Local slots, lists or indexed parameters each need different handling. A condition that only becomes static after later passes also has nowhere to be finished.

I am adding two entry points. The first, ownBuilderWidget, takes a widget, a builderLookup and the document and returns a fresh widget. The second, resolveBuilderConditionBindings, runs over the whole document in place. For ownership I take a shallow copy that sets aside the "children" list, each synoptic view item's "widget", and the component's "overrides", and drops "customVariables". I substitute in that copy and put the set-aside parts back unchanged. The other approach is to substitute over the whole subtree and then undo the parts that belong to children. That would replace a name such as "n" in a child whose own scope should decide it. The tests make this concrete: with "n" defaulting to parameter "speed", the widget's label becomes the parameter, but the child's label, the synoptic item widget's label and the override label keep {"mode":"input","name":"n"}. The view label and the component input "a" are substituted.

Bindings that cannot be written now are normalised into one shape: a single-operand expression with a reference table. A bare Local state binding becomes "$builderLocal0" under localReferences. An @flag reference inside stateExpression becomes "$builderLocalInput0", with the local slot's initialValue 0 and type number. An indexed condition becomes "$indexedBinding0" under indexedReferences, and a list condition becomes "$builderList0" under listReferences. This gives later passes one form to lower. A list binding on a recipe's "recipeId" is not a condition, so it stays as it is. A constant binding is written directly, so "label" becomes "x".

The edge cases are mostly errors. Local in visibilityExpression written as an expression, or in an enableExpression binding, fails with the kLocalCondition message, which points to box.hidden. An indexed binding on a target the widget kind does not support, such as block.parameterId on a text widget, fails with "Unsupported component variable target at block.parameterId". In the document pass, a condition that still has indexedReferences left fails with "unresolved typed condition operands at" plus the path. A variable target still bound to a list fails with "Unresolved component variable target". A static expression condition is written into the widget. A lowered parameter target is written into block.parameterId. An inputBindings object that ends up empty is removed. The pageBuilder entry in the configuration must not be touched by this pass.

The header gains an include of the builder scope header and the constant, and the implementation needs the runtime lowering include. In the test file I need a using declaration for testing::Compact so I can print the resulting widget.

The tests should check exact JSON output, because the generated operand names are part of the contract the later passes rely on. An Owned helper builds the scope for "w1" from a declarations string and returns the outcome text. A table of cases covers conditions and binding classes, so each of the branches above is named. For the document pass, each case widget is placed in a minimal configuration with a "speed" parameter and a pageBuilder sibling. The test then checks either the error text or the compacted widget, and confirms that pageBuilder stays {"x":{"inputBindings":{}}}.